The program-per-PGC limit check can never fire: the per-PGC cell limit is checked first and already keeps program counts in range. The dead check and its separate limit should go, so readers don't think programs have their own limit. Behaviour must stay the same.

In count_pgc_cells, each cell of a PGC is counted toward pgc.cell_count, and the code calls fatal as soon as that count passes kMaxCellsPerPgc. Then, for any cell that is neither empty (end_cell equal to first_cell) nor kCellPlain, it increments program_count, and chapter_count too for kCellChapter. After that it checks program_count against kMaxProgramsPerPgc. Every program comes from a cell that has already been counted, so program_count can never be larger than cell_count. Both limits are 255, so the cell check always fails first and the program error can never be reached. I could keep the check as a defensive assert. But it suggests an independent limit that doesn't exist, so I'll remove it. I'll leave a short comment in the loop saying the cell limit also bounds programs.

In the header, kMaxProgramsPerPgc goes away. The comments on the limits and on assign_programs_and_cells should then mention only the cell limit. I still need to search the project for other users of the constant before deleting it. A test should check two things. A PGC with 255 chapter cells still succeeds, with correct program and chapter counts. One more cell fails with the cell-count error, not a program-count error.